Any object that fires events has to implement IConnectionPointContainer by hand today: keep its own list of connection points, search it by IID, build an enumerator over it, and remember to cut the points loose when it dies. If a host still holds a connection point after the object is gone, that point must not call back into freed memory, and it must not keep sinks alive. Objects also need a simple way to fail with a proper error description, with non-ASCII text kept intact, through the usual COM error information. Both should be shared helpers and covered by tests.

Right now a ConnectionPoint does the per-interface work: Advise, Unadvise, firing to sinks and EnumConnections. It knows its container only through a pointer handed to ConnectionPoint::Make. Nothing gathers several points for one object, so every event source writes its own FindConnectionPoint and EnumConnectionPoints. Worse, each one has to remember that its points can outlive it when a host keeps an IConnectionPoint, and clear their back pointers itself.

I'm adding a ConnectionPoints member that the container owns, with its IConnectionPointContainer methods passing straight to it. Add makes a point for an IID, keeps a ComPtr to it and returns the raw pointer so the object can fire; it returns null when memory runs out. Get looks a point up by asking each one for GetConnectionInterface. Find returns E_POINTER for a null out, CONNECT_E_NOCONNECTION for an unknown IID, and otherwise an AddRef'd point. Enum builds a ConnectionPointEnumerator over AddRef'd copies of the points. Detach calls DisconnectAll and DetachContainer on every point.

I could have the points hold a strong reference to the container, so the back pointer could never dangle. But that makes a cycle: the container owns the points and the points would own the container, so neither would ever be freed. Keeping the pointer weak and clearing it from the container's destructor avoids the cycle. So the rule is that the container's destructor calls Detach. The ConnectionPoints destructor calls it again as a fallback, so the body of Detach has to be harmless the second time. I still need to check that DisconnectAll and DetachContainer on ConnectionPoint do what the test expects. After the container is gone, GetConnectionPointContainer should give E_UNEXPECTED. Unadvise with an old cookie should give CONNECT_E_NOCONNECTION, because the sinks were already released.

The test object, Source, derives from IConnectionPointContainer and ISupportErrorInfo and adds one IDispatch point in its constructor. The first test checks several things. Finding IID_IClassFactory fails, and finding IID_IDispatch works. The enumerator hands back the same pointer that Find gave, which shows it is a snapshot of the real points and not copies. A sink advised through the point sees a fire as "1:0;", and the point reports its container. Then the test drops the container while still holding the point and checks the two error codes above. Before dropping it, the test must release the pointer it got from GetConnectionPointContainer. Otherwise that pointer would keep Source alive and the test would prove nothing.

For errors, Source::Fail calls ReportError with E_ACCESSDENIED, the container IID, a source name and a UTF-8 description ending in "caf" plus a two-byte é. The second test checks five things. InterfaceSupportsErrorInfo says yes for that IID. Fail returns the same HRESULT it was given. GetErrorInfo on the thread returns S_OK. The description comes back through BstrToUtf8 as the same UTF-8 bytes. That shows the text really goes through a wide-character conversion and back, not a byte-for-byte copy. The GUID must match the IID that was passed in. The test frees the BSTR itself. GetErrorInfo takes the error information off the thread, so nothing carries over into later tests.

The test file needs the error_info header added. One edge case I'm not testing: if Add returns null when memory is short, Source would keep a null events_ and Fire would crash. For a test object I accept that. Real containers should check what Add returns.